The printed report runs each factor's strength line ("MARS STRENGTH = …") straight into the next text, and a note's text likewise runs into whatever follows. On paper both should be followed by an empty line. On screen, the Moon's page leaves an empty line under its strength line, which pushes the warning below the sign and sector onto the CONTINUE button; the sign text should follow the strength line directly.

Right now StrengthLine shows the label, number and, for ZED, the aspect marker on screen, then prints one line on paper. Nothing on paper separates it from the next factor's text. In Planet, the other factors get ShowEmpty before the strength line. The Moon instead waits, shows the strength line, then calls ShowEmpty. That extra screen line is what crowds the warning at the bottom of the Moon's page. The note block is similar: on screen it has ShowEmpty after the note, but on paper the note has no matching blank line.

I'll put the empty paper line inside StrengthLine, not at each caller, so every factor, ZED included, gets it once. I'll drop the Moon's ShowEmpty so its strength line heads the sign and sector directly. I'll also add a blank paper line after the note. Tests should check that the Moon's page has the strength line first and MONSIGN1 line 31 second. Other expectations that count printed lines probably need updating for the new blanks.